The part document talks to its part form windows directly. It pushes the open or locked state of the shape fields into each form, and it pulls each form's values before saving. That ties the document to one kind of view and keeps its save and Save/New handling different from the mult document's. The part document should only tell its views what changed and let any view that holds edits hand them over. When saving is allowed should depend on whether the last shape lookup found a shape.

Today CPartDoc overrides EnableKeyFields and DisableKeyFields. Each sets the key-fields flag and then opens or locks the shape fields of every part form. ApplyForms asks every part form for its fields and stops at the first that refuses. LastForm picks the last part form for Save/New to keep, and the class has its own kHintSaveNew copy of ID_FILE_SAVE_NEW. So the document has to know the form class, and any other view is invisible to it. The mult document is losing the same pattern: its UpdateForms, its key-field overrides, its hint constant and its CanCloseFrame all go.

CSmartDoc now describes changes to views through DocChange kinds: keyFields, saveAllowed, startedNew, shape and machine. So I drop the part overrides and ApplyForms. Callers should use the base's pending-edit commit, the way CMultDoc now calls CommitPendingEdits. LastForm's comment changes to "the last view that holds edits." I override the protected HasWhatSaveNeeds to return true when GetShapeLookup() is ShapeLookup::found. The base save rule then decides when saving is allowed instead of each form deciding. A part needs no machine check, unlike the mult. SetLength(inches, sender) lets the form set the length and have the other views, but not the sender, show everything again.

I still need to look at the .cpp and the part form for every use of the removed members. Tests should cover several things. A save with unsaved form edits commits them, and a refused commit aborts the save. Save/New keeps the view that holds edits. Saving is allowed only after a lookup that found a shape. SetLength refreshes every view except the sender.